The calibration page prints all its values and the scale description as one long line of text, and at 12 points that line is too long for the printable width of an A4 sheet. The values and the legend should be split so each line fits on the page.

Right now values_line builds one string that holds the centre X and Y, the word "twips", the printer constant, and the description of the scale and square. draw_calibration_page prints it once, after a few blank lines, at the set font size. That text does not fit the printable width of A4 at 12 points. I could shrink the font or wrap text in the surface, but splitting the content is simpler and clearer. values_line keeps only the numbers: X, Y and the printer constant, with the unit "（twips）" at the end. The legend, which now also says the scale runs right and down from the centre, becomes a constant printed as its own line straight after. I'll add a comment noting that the values line is sized for A4 at 12 points.

Tests then need updating. The calibration page test expects five text calls instead of four: index 3 is the values line and index 4 is the legend, and the page still ends with kEndDoc. The export test looks for the saved centre in the last text. It now has to check the second-to-last text, and it must first assert there are at least two texts. The new separator between X and Y is a full-width space, not ", ".